When the test reader's parse is told which matrix grows, it skips any number of bytes after that matrix's counted rows. A cut-short append leaves at most one partial row, so larger tails should make the file unreadable. Otherwise tests miss writer bugs that leave extra data behind.

Today, parse with growingLast stops once the last matrix read has that name. It reports everything after it as trailingBytes and treats the file as fine, however much is left. The only thing this allowance should tolerate is a single interrupted append. The writer now takes back a failed row by cutting the file where the row began. So a tail longer than one row can only mean that something went wrong: a row that was not cut back, or several stacked leftovers. The reader should say so rather than hide it. Before accepting the tail, I compare b.size() - at with mrows times element_size() of the last matrix. If it is larger, I set the error "more than a row after the rows … counts" and return. A tail of exactly one row still passes.

I also update the comments on trailingBytes and parse to state the bound. They should also say that stray bytes elsewhere break the file. Tests should check three cases with growingLast "data_2". A tail of BytesPerRow + 1 bytes must fail. One inserted byte before data_2's offset must also fail. The existing cut-short case must still report its trailingBytes.